The program has a "Sync with Google" menu entry and a Sync options page, but the main program does not wire them up. Nothing starts a sync, answers the sync helper's requests, or syncs automatically at the chosen interval. Without that, users cannot keep their calendar in step with Google.

The main program already checks at start-up for TVGSync.exe next to the executable, and it builds the menu based on whether that file exists. It has no declared entry points for Google sync, though, so the command, the timer and the window procedure cannot reach any of it. In this shared header I am declaring that surface. There are two message IDs: kGoogleRequestMessage at WM_USER + 10 for the helper's requests (code, tag), and kGoogleSyncEndedMessage at WM_APP + 34 for the worker's report that the helper ended or failed to start. Alongside them go installGoogleSync, googleSyncConfigured, googleSyncRunning, googleSyncPageApplied, startGoogleSync, the two handlers and googleSyncTick.

The callers also need to change. runCommand dispatches cmd::GoogleSync, and it brings the helper's window forward when the program is restored. tick skips the alarm check while env().busy.googleSync is set. The options page table gets the Sync page. Tests should pin down several rules. Sync preparation drops repeats that never occur and fixes end times that come before the start time. The automatic sync is due only when it is enabled, configured, not busy and idle, with a stored interval of 0 counting as 1 and with the clock set back not counting as due. Typed minutes clamp to the range 1 to 9999.